In the core test fixture, a test can place a stream at an address that it doesn't fit. The copy then writes past the end of the core's memory buffer without complaint. Such a test should fail instead, with a message that says the stream does not fit. Nothing should be written, and load_music should leave the music state untouched.

Today place() simply memcpy's the bytes to mem() + address whenever they are non-empty. Nothing compares the address or the length against audio940::kMemorySize. A stream that is too big for the music address overruns the buffer silently, and load_music then sets music_length, music_rewind and music_data_ready as though the load had worked. I'll make place() check first that the address is within the memory and that the byte count fits in what remains. I write the bound as bytes.size() > kMemorySize - address rather than address + size, so the sum cannot wrap. On failure it calls ADD_FAILURE, naming the size, the address and the memory size, and returns false. load_music returns early on false, so none of the flags get set.

I use a nonfatal failure rather than ASSERT because place() is a helper and must return a value. A test should pin this down. It loads kMemorySize - kMusicAddress + 1 bytes and expects a nonfatal failure mentioning "does not fit the core's memory". It also checks that music_data_ready stays 0 and that the byte at kMusicAddress was not overwritten.